Printing or saving a long report to PDF keeps every page of it in memory, because the output functions accept only a fully built page model. A list with thousands of rows can exhaust memory before the first page is drawn. The report output should also accept the spooled pages that the layout now produces, and draw them one at a time. Each page must still show its correct "Page N of M". When the temporary folder fills up, the error should name the file, the folder and the reason, and no partial PDF should be left behind.

Today every paged output goes through paintPages, which takes a PageModel. It loops from 0 to model.pageCount(), calls newPage before each page after the first, and paints model.pages[i] with model.setup. writePdf, print, printToFolder and send all start from a PageModel, so the whole printout has to be materialised as Page objects before any drawing happens. For a long list that is exactly the memory I want to avoid. The layout side can already keep packed pages and spill them to a temporary file through a spool, but the output layer has nowhere to hand that spool.

I don't want to convert a spool back into a PageModel, because that defeats the point. I also don't want to copy each of the four public functions with its body duplicated for the spool. What paintPages and paintPdf really need is small: a title for the writer, the PageSetup for the sheet layout and painting, a count, and a way to visit each page in order. So I'll describe that as a small walk struct with those fields and an `each` that takes a callback per page. I'll have two walkOf overloads, one over model.pages and one that forwards to spool.forEach. A template would also work, but a std::function keeps the single loop and the PDF code non-generic in the .cpp. The per-page overhead of the indirect call is negligible next to painting. Both walks capture their source by reference. That is fine because every walk is built and consumed inside one public call.

The spool walk calls spool.check() before anything else. Probably that surfaces a layout or spill failure up front, before a PDF file is opened. The count the spool reports is only final once layout has finished, and footers already carry the total, so painting itself needs no look-ahead. In paintPages I'll count pages as they come and call newPage only from the second page on. That keeps the error text "cannot start page N of …" the same. A zero-page walk still begins and ends the painter just as the old loop did. sheetOf now takes a PageSetup instead of a model.

The PDF is no longer necessarily in memory, so I'll drop "in-memory" from the comment on paintPdf. When the temporary folder is full, the painter's failure alone says little. So I'll catch platform::Error around paintPages, give file.checkWritten() the chance to raise the more precise temporary-folder reason, and otherwise rethrow. Whether checkWritten throws only when the folder really is the cause still needs a look on the PdfFile side. The private helpers writePdfOf, printOf, printToFolderOf and sendOf take the walk. The public functions become one-liners for both PageModel and spool, with the queue-versus-folder choice kept in one place. renderPage stays on PageModel.

Other pieces have to move with this. PrintQueue::submit gains a QIODevice overload that sends the document in parts, so a file-backed PDF is never read whole. The byte-array version wraps a QBuffer. The header needs declarations for the new spool overloads.

Tests should pin several things for writing a spool to PDF, both with pages kept in memory and with pages spilled under a tiny memory limit. No more than two pages are alive at once. The form-feed count equals the spool's page count. Both "Page 1 of M" and "Page M of M" appear. Every row appears exactly once. With a full temporary tmpfs, writing should fail with OutputFailed and a message naming long.pdf and the temporary folder, or naming the pages of Sample as not kept there when the spool spills. The target folder should be left with no PDF.